Each exchange command (export, import, generate, import-dxf) reads its own argument list inside the exchange library. The library also keeps its own copy of the usage texts and prints usage errors itself. So argument handling is split between the program and the libraries, and the help, the man page and the errors can drift apart. All argument reading and usage text should live in the command-line layer only. The exchange library should take already-read command values. The commands must keep behaving the same for users: same exit codes, messages and usage output.

Today every exchange command takes the raw argument vector. A local `parseArgs` splits it into positionals, `--name`, `--force` and a per-command list of valued options, and rejects anything else starting with "--". Each command then checks its positional count by throwing an empty `UsageError`. `guarded` catches that, prints "vkrq5 <command>: message" when there is a message, prints the command's usage constant and returns 2. The usage constants and the `Args` alias sit in the exchange header, so this library owns part of the program's help. The command-line layer is meant to be the one place that reads arguments. Its header holds every usage text and has readers that throw `UsageError`, where an empty message means the usage alone explains the error. The exchange functions are the exception.

I give each command a plain value type in the exchange header, next to its entry point. `ExportCommand` holds the project and the JSON path. `ImportCommand` holds the JSON path, the directory, an optional name and `force`. `GenerateCommand` holds an optional parameter file, the directory, the name, `force` and the parameter options in their given order. `DxfCommand` holds the drawing, the directory, the name, `force` and a ready `DxfOptions`. The functions then just run: read, build, write. Generate's positional juggling, where `fromFile` is decided by whether there are two positionals, becomes an optional. The fallback name comes from `parameterFile.value_or("GRILLAGE")`, as before. `parseArgs`, the usage constants and `Args` leave the library. The exit-code comment loses its "2 a usage error" part, since the library no longer decides that.

The main question is what to do with `UsageError` in `guarded`. I could have `guarded` simply drop that catch. But generate's parameter options are still interpreted in `grillageParameters`, because their meaning depends on the file's fields. That function documents that it throws `UsageError` for a bad option. The option value is only found bad while the command runs, so the error has to reach the command line, which prints it with `GenerateUsage`. I keep an explicit catch that rethrows. It documents that intent and keeps `UsageError` from being caught by a later, more general handler in the chain. `guarded` also no longer needs the command name or usage, just the refusal text.

The validation of import-dxf's `--tolerance` and `--layer-sets` moves out entirely. The CLI reader must produce the `DxfOptions` with the same rules and messages as before. A tolerance must be a finite number of 0 or more, and the empty string is rejected. Layer sets are LAYER=SET pairs split on commas and on the last '='. Sets run from 1 to 999. `options.name` is still filled in by the run from `projectName`. Export must still reject `--force` and `--name`. Import and import-dxf need exactly two positionals, and generate needs one or two. `--name` must still go through `projectNameProblem`. I need to check that the new readers keep all of this.

Everything that called these functions with argument vectors has to change. The program's dispatcher should call the CLI reader, catch `UsageError`, print the prefixed message and usage, and return 2. The help and man page should take the usage constants from the CLI header. Existing tests that drove the exchange commands with argument lists probably need to be split. One set feeds argument lists to the readers, and another feeds command values to the exchange functions.

Tests should pin down a few things. The exchange functions give the same output and exit codes 0 and 1 when given command values. A generate with a bad parameter value, such as an unparseable `--spans`, lets `UsageError` escape `generateCommand` instead of returning a code. The readers reproduce the old messages for unknown options, missing values, bad tolerances and bad layer sets. End-to-end runs still exit 2 with the right usage text for each command.